The course window works out its own default folder for exporting bookmarks and for looking for imports first: the user's Documents folder, or the home folder if there is none. Other windows probably need the same default. One shared answer is wanted so the windows stay consistent.

In frmCourse, a file-local anonymous-namespace helper, documentsFolder(), asks QStandardPaths for the writable Documents location. If that comes back empty it falls back to QDir::homePath(). exportBookmarks and the import path use it as the starting folder. The logic is private to this file, so any other window that offers exports would have to copy it and could drift. I am moving it into a shared layout header, documentsfolder.h, next to design.h and fonts.h. The course window keeps calling it under the same name, and the QStandardPaths include is no longer needed here. I would rather do that than give every window its own copy.

The empty-location fallback to the home folder has to stay exactly as it is. A test should pin down that the function returns the Documents path when one exists and the home path otherwise. Other callers should still be checked for similar copies.